The test and benchmark suites use "RQ22" as the receiver model prefix everywhere. That prefix appears in device.properties fixtures, in receiver device names, in the bulk stored device lists, and in the true-name replacement rules. The receiver model these tests should model is "RQ38". All of these should use RQ38 so the suites exercise the receiver family we actually care about, consistently across every test and benchmark.

In this config-save test, the receiver constant kRx, the device.properties written in SetUp ("TX=TQ31\nRX=RQ22\n"), and the odd-indexed entries of the generated stored configuration all carry the RQ22 prefix. The same prefix is repeated in many sibling tests and benchmarks. Those include the switching, abuse, config-set, scene-store and concurrency tests, plus the benchmarks that build device lists. The server probably classifies a device as a receiver by matching its name prefix against the RX line of device.properties. So the properties file and every receiver name have to change together, or receivers would stop being recognised.

I'll switch RQ22 to RQ38 as a plain text change and leave the MAC-like suffixes alone, since they are what tell devices apart. "RQ38" is the same length as "RQ22", so the generated names still fit the 32-byte snprintf buffers. The TRUENAME_REPLACEMENT rules must become "RQ38:DEC", or the mapping to the DEC true names breaks. The existing tests stay the check. They should still pass, which shows that RQ38 receivers are loaded, listed and switched just as before. I'll search the project for any stray RQ22 left behind.